The saver's settings code describes its options in registry terms: a field named after blur for what the dialog and renderer call light effects, and comments promising REG_DWORD writes. The store interface hands out raw byte buffers. I want the settings to read and write plain named integers. Field names should match what users see, while the stored value names stay the same so existing users keep their choices.

Today SaverSettings holds useStars, useBlur and useTrails. The config dialog already maps the light-effects box to useBlur, which makes the names disagree. The header comment for saveOptions says the options are written as REG_DWORD, and the key interface exposes queryValue with raw buffers and setDword. That ties portable code to the registry's data format. Since the key interface is moving to readInteger and writeInteger on int32_t, the settings header should stop naming a registry type. It should only keep the write order UseStars, UseBlur, UseTrails and the rule that write failures are silent.

I rename the fields to stars, lightEffects and trails. I keep the comment that any non-zero value means on, and I note that light effects are still stored under "UseBlur". Changing that stored name would quietly reset every existing user to the defaults. The dialog's option table and the tests both have to follow the rename. The tests should still pin down a few things. With no keys present, the defaults are 1, 1 and 0. A non-zero value such as 5 stays stored as 5 and counts as on. A short value is zero-extended. One failing read keeps only its own default. Saving writes three integers in that order.